The button shape code is tangled with the renderer. Besides drawing bodies, shadows and rounded borders, it writes a state's looks, renders other states again when the button's reach changes, and re-renders shaped states when a window's colour changes. To do that it pulls in the state and rendering headers. Its border drawing also takes a whole state's property record when it only needs the looks and the four border colours and size. The shape drawing should be usable and testable on its own. Every behaviour a user sees must stay the same.

Right now this file does two jobs. One is geometry and painting: FormeDe, the body computation, and DessinerBorduresForme, which draws an inset shadow, lets a skin keep its own edges, falls back to plain bands when the radius is zero, and otherwise draws rounded borders. The other is orchestration. EcrireForme stores a Forme in the side entry. It compares button_reach before and after the write and, if the reach moved, calls render_state_from_record for the other two states. render_state_from_record saves the whole working set through BOUTON_CHAMPS_ETAT, runs PreparerRendu and RendreEtatBouton, frees the font, and restores the set. An anonymous-namespace initializer also registers render_shapes_of_window as a window observer. That is why the file includes etat.h and rendu.h.

That second job is the problem. The renderer already depends on the shape drawing, so the shapes depending back on PreparerRendu, Rendu and the working-set macros makes a cycle. It also means linking the shape code drags in the renderer and a static-init side effect. DessinerBorduresForme makes it worse by taking a ProprietesEtat. It only reads Apparence, TailleBordures and the four Bordure colours, yet it ties the painter to the full state record.

I'll move EcrireForme and render_state_from_record next to PreparerRendu and RendreEtatBouton, and declare them in the rendering header beside those functions. The window observer and its registration go with them. I'll also narrow DessinerBorduresForme to take the Forme and a small borders value (size plus top, right, bottom, left colours). I could instead break the cycle with a callback hook that the renderer installs into the shape module. That keeps the logic here but adds indirection and an initialization-order question for the hook. Moving the functions is simpler, and their callers probably already include the rendering header.

Behaviour has to survive the move exactly. EcrireForme still ignores unknown buttons and any state outside 0..2. It still re-renders only when the reach differs from before the write, and it never re-renders the state just written. render_state_from_record still rejects states outside 0..2, frees the font only when both preparation and rendering succeed, and always restores the working set. The window handler still skips ids that are not gadgets or belong to another window, and renders a state only when the button has an inset reach or that state's Forme is active. Inside DessinerBorduresForme the scaling rule stays as it is: size used directly at scale 1.0, converted with to_device otherwise.

Other places need work. Every caller of DessinerBorduresForme must now pass p.Apparence and a borders value built from TailleBordures and BordureHaut, BordureDroite, BordureBas and BordureGauche. The rendering header also loses the AfficherSurCanevas declaration. I need to check whether any definition or call of it remains and where it should live. The registry is also losing its static call to a11y::follow_windows, and that call must still happen somewhere before windows appear, or accessibility stops tracking them. The observer registration likewise must end up in a translation unit that is always linked.

Tests should pin down the following. Writing a Forme whose shadow changes the reach re-renders the other two states, while a write that leaves the reach alone renders nothing extra. An out-of-range state or unknown id is a no-op. After render_state_from_record the working-set fields equal what they were before. Changing a window's colour re-renders shaped or inset buttons on that window only. Rounded borders use the size unchanged at scale 1.0 and converted with to_device at a fractional scale when given the same colours and size.